Several places repeat the same "look up a handle in the registry, treat it as gone if missing or marked deleted, then maybe cast" logic, each written slightly differently. We want one shared way to get a live object from a handle, so these checks stay consistent and are easier to read.

In CMplsStaticLabelHandler::DropDeletedInterfaces I walk m_unbindMap. For each entry I look up the handle through CHandleRegistry::Instance().Find. I erase the entry when the lookup returns nothing or the object reports IsDeleted. The interface map handler has its own file-local LiveObject helper doing the same thing, and one caller there, SessionOf, dynamic_casts its result. The port check in the scheduler code repeats the pattern again with a cast to CPort. I'd rather have one templated helper in a shared frame header that does the lookup, the deleted check and the cast together. Then each caller states the type it expects. I'm choosing that over moving the untyped LiveObject helper into a header, which would leave callers that need a specific type still casting.

In this file the loop condition flips. I keep the entry when a live object is found and erase it otherwise. The behaviour has to match today's: a missing handle and a deleted object both mean erase. Since I only ask for CScriptable, the cast should never reject anything. A test should cover three handles in the map: one valid, one deleted, and one unregistered. Only the valid one should remain afterwards.